Formatting a floating-point value with a picture can give different text depending on the process's C locale. The value is first written out as text using the locale's decimal point, so under a locale that uses a comma, the digit reader may misread it. The result should be the same in every locale, with the same 15 significant digits as now.

Separately, the text and whole-number overloads of Format repeat the same dispatch over picture classes. They should share one path so the two cannot drift apart.

Format for a double first deals with NaN, which becomes "0", and with values beyond ±1e308, which become "±1e999". It then prints the value with snprintf "%.15g" and hands the text to the string_view overload. That overload parses it with ParseDigits, or with ParseWhole for date and time pictures. snprintf follows LC_NUMERIC, so if anything in the process sets a locale with a comma decimal separator, the intermediate text is probably no longer what ParseDigits expects. The fix is std::to_chars with chars_format::general and precision 15. It is locale-independent and is specified to match "%.15g" in the C locale, so output stays the same where the code already works. I need to include <charconv>. The success check changes from n > 0 to ec == std::errc(), and a failure still yields an empty view. The 64-byte buffer is ample for 15 significant digits plus sign and exponent.

While I am here, the string_view and int64_t overloads of Format are nearly identical. Both check valid() and switch on p.cls: CopyText for kString and kKeyIn, FormatDate or FormatTime for dates and times, and FormatDigits for the rest. They differ only in how the value is turned into text, a whole number, or Digits. One option is to have the int64_t overload call the string overload through std::to_string. I reject that because it would add a ParseDigits round trip where Int64Digits goes direct. Instead I write a small template, FormatValue, in an anonymous namespace. It uses overloaded helpers AsText, AsWhole and AsDigits, which map onto the same calls each overload makes today. Each overload keeps its existing conversion, so behaviour should not change. Both public Format signatures stay as they are, so callers are unaffected.

On edge cases, NaN and infinities never reach to_chars because they are caught earlier. Negative zero prints as "-0" in both forms. Values just inside ±1e308 go to exponent notation, as %g did. Overload resolution between AsText(std::string_view) and AsText(int64_t) is exact within the template, because Value is deduced as one of the two.

Tests should check that a double formats the same after a comma-decimal locale is set as it does under the C locale, for a numeric picture and for a string picture. They should cover a value needing 15 significant digits and one in exponent range. They should also check that the text and whole-number overloads give identical results for each picture class with equivalent inputs.